Loading a menu file today needs a private, writable copy of all its bytes, because parsing changes the text in place: element texts that hold line breaks are squeezed where they lie. Large files therefore cost a full copy in memory and a read before any parsing starts. I want a document to be able to parse straight from the file's own bytes, such as a read-only mapping, and never write to them. Warnings must still report the same line and column places, and callers that pass an owned buffer or a string view must keep working.

Right now XmlDocument keeps its text in a ByteBuffer named store_, and the Parser works on it through plain char pointers. When an element's text holds line breaks, the parser squeezes it in place and records a SqueezedText entry in squeezed_. That is why TextLocator takes the squeezed list next to the text. Its Locate walks those entries, adds their line breaks and moves lineStart_ past the last one, because the bytes it would count no longer hold the breaks. StartOfTag, Clear and NoteUnknownEncoding all carry the list along. NoteUnknownEncoding even keeps a static empty vector just to build a locator.

The write into the text is the only thing that forces a private copy. So store_ becomes a holder of bytes that is never written to, and every pointer in the parser becomes const char*, from FindSequence and Construct::pos down to ParseConstruct and ParseTag. With nothing squeezed, the squeezed list goes away everywhere. TextLocator then counts plain bytes from at_ to the offset. If it is asked for an earlier offset, it restarts from the text's beginning, so at_ can simply become the offset. The squeezing itself still has to happen somewhere, probably when an element's text is read rather than in place. I need to look at where text values are produced so their content stays the same.

ParseDocument gains an overload that takes the held bytes, and I keep the ByteBuffer and string_view overloads for existing callers. The text must end with a zero byte, and the header comment should say so. StartOfTag still rebuilds the locator when Reads shows the document's text has changed. Tests should pin the line and column of notes that come after multi-line element texts. They should also check that the input bytes are unchanged after parsing, and that locating an earlier offset after a later one still gives the right place.